The shell-word helpers (the literal-character check, quote-only-when-needed, and building a quoted folder-plus-command word) are only declared in the probe script header. Other tool-script builders need them too. They should sit with the general shell-quoting helpers so any script writer can use them and their tests stay with the quoting tests.

isShellLiteral, shellWordWhereNeeded and quotedCommandWord are declared in the probe header next to windRiverPrefix and writeAndRunProbeScript. Their tests sit in ProbeQuoting, mixed with the Wind River prefix check. They don't depend on probing at all. They only build on shellWord and shellQuoteDouble, which live in this quoting header. The front-end and goal runs are moving toward shared tool-script code, so these helpers belong beside shellQuoteDouble and shellQuoteSingle. I'll declare them here with the same comments and define them in the quoting source. I won't keep copies or wrappers in the probe files, and the probe header declarations go. Probe code that calls them probably already includes this header, but that still needs a check.

The tests move into the ShellQuote suite. The literal set stays exactly "_-./,:=+@%". An empty string counts as literal. An embedded NUL is not literal, which is why the code guards against '\0' before calling strchr. For quotedCommandWord, a test should cover a folder the user already quoted, with or without its closing quote. It should cover a command that carries its own quote, so no closing quote is added, an empty folder, and $, backtick and " in the folder getting escaped.